Two benchmark programs each carry their own copy of the code that launches the recorder simulator and tears it down. That code writes a sim.ini into a folder, forks and execs the simulator with stderr silenced, waits for the recorder to come up, maps the shared control header read-only, and on close unmaps it and cleans up. Because the copies are nearly identical, they are already drifting apart, and any fix to startup or shutdown has to be made twice. I want one shared piece that both benchmarks use for launching and closing the simulator, with each benchmark keeping its own configuration.

In this benchmark, `startSim` writes an ini file to `folder + "/sim.ini"`: 100 000 samples, 10 bufs, a 100 ms block period, and the caller's write count. It then forks, points stderr at /dev/null, and execs `CORVIXREC_SIM_PATH` with `--config`. It polls `VmCorvixRunning()` up to 1000 times at 10 ms each, and maps the `ControlHeader` via `shm_open` on the session's control name. `stopSim` calls `VmCloseCorvixRec`, waits on the pid when it is positive, unmaps the header, calls `VmCleanupDll`, and resets the struct. The other benchmark has almost the same block. It differs in four ways: it also starts acquisition, it stops acquisition and waits for the DAQ to go idle before closing, it calls `waitpid` without checking the pid, and it never resets the struct. That drift is the reason to pull the code out.

I plan to add a shared `corvix::bench::SimProcess` that holds the pid and header pointer, plus `launchSim(folder, iniText, sim)` and `closeSim(sim)`. The caller supplies the full ini text, because the two benchmarks build quite different configs. One writes `WriteDataFile=0` and no DataFolder; the other adds DataFolder and IniFolder to a caller-supplied config. The helper then owns the file write, the fork/exec, the wait, and the mapping. I could have the helper take a struct of parameters and build the ini itself, but that would tie it to today's key set, and a plain string keeps both call sites simple. Here `Sim` becomes an alias for `SimProcess`. The other benchmark derives from it so it can keep its `folder` member. Its extra `VmStartAcquisition` call and its stop-and-drain loop stay at the call site, since they belong to that benchmark and not to launching.

Edge cases: `closeSim` should keep the `pid > 0` guard before `waitpid`, so a failed launch that never forked doesn't wait on -1. It should unmap only a non-null header. It should also reset the pid and header afterwards so a second close is harmless. The derived `Sim` in the other benchmark needs the reset to touch only the base fields, so its `folder` survives. `launchSim` should still return false when the recorder never reports running or the mapping fails, so callers keep their current failure handling. Helpers such as `published(sim)` read `sim.header`, so the shared struct has to keep that field name and type, a const pointer to `ControlHeader`.

Both benchmarks must include the new header and link against wherever `launchSim` is built. Probably the `CORVIXREC_SIM_PATH` define also needs to reach that unit. That needs a look in the build files. As a check, both benchmarks should still start the simulator, read the published counter, and shut down cleanly. A failed start followed by `stopSim` should not hang in `waitpid`.